In MultiPV mode the lines after the first report wrong scores. Each line's search is capped at the score of the line above it. That caps what a line can show, and when the line's own window sits above the cap, the window is empty. A line that fails high against the cap reports the cap instead of its own score. A stopped search can show lines cut off partway through a depth, all marked with the current depth. A search stopped before its first depth sends no info line at all. Each line should report its own score, ranked, and after a stop should show only finished results.

Today `iterate` sets `bound` to `widestBound` for line 0. After each line it sets `bound` to that line's score and passes it as `beta` to `aspiration` for the next line. Inside `aspiration` the window is built around the line's previous score, `v() ± aspirationHalfWidth`, and then `b = std::min(hi, beta)`. If the line's own `lo` already lies at or above the cap, `a >= b`, and `alphaBetaRoot` asserts `alpha < beta`. Fail-high handling is skipped whenever `hi >= beta`, so a line that beats the cap returns with the cap as its score. The single retry with `widestBound` in `iterate` does not rescue every case. Capping is meant to save nodes, but it saves little and makes the scores unsound, so I am dropping it. Every line gets its own aspiration window, clamped only by `lowestRootAlpha` and `widestBound`. `aspiration` loses its `beta` parameter, and the caller's retry becomes unnecessary.

The stopped case is the other half. `alphaBetaRoot` writes `depth` into every entry of `info.depth` after each root move. So a stop midway through a depth labels lines that were never searched at that depth with the new depth. The line that was interrupted keeps whatever partial move and bound it had. The swap loop guards against this with `info.pv[c].n > 0`, but that only covers empty lines, not half-searched ones. I will make `alphaBetaRoot` and `aspiration` return whether they ran to the end, with false as soon as `stopped()` is seen. `iterate` then breaks out before ranking an unfinished line, which lets the `n > 0` guard go. Only `info.depth[pvIdx]` gets written.

To show something sensible for the lines not finished, I keep a copy of the lines as the last depth left them, a new `lastDepth` member of type `Info`. It is filled at the start of each depth with `takeLines`. After a stop, `restoreLines(lastDepth, kept)` keeps the finished lines and refills the rest from the earlier record, in its order. It skips any earlier line whose first move already leads a kept line, so no move appears twice, and empties what is left over. Line 0 is always kept, hence `std::max(pvIdx, 1)`, because its best move so far is the engine's answer even when its depth was interrupted.

There is one edge case with no report at all. If the stop arrives before the first depth starts, or the budget runs out while the thread starts, the loop body never reaches `search->toUCI()`. I track whether the main task reported and call `toUCI` once more after the loop if it did not. That way the interface always hears something before `bestmove`. Helpers (`id != 0`) keep their depth-skipping and never report.

Elsewhere, `Info` needs `takeLines` and `restoreLines`, and `takeLines` needs `<algorithm>`. The header comments change for the new signatures and for `searchedLines`, since line 0 may now hold a move while the others are emptied. `reorderRootMoves` still runs after a stop, so the root list should follow the restored lines. I should check that it orders by the pv first moves as I expect.

Tests should pin down several things under node limits spread across a full MultiPV search. Once a depth has been done, every line holds a move. First moves are distinct and match `moves.item[i]`. Depths do not increase down the list, and scores do not increase among lines of equal depth. No line is more than one depth behind line 0. Through the real engine, each line's score should stay within a tolerance of what `searchmoves` gives for that move alone, and an info line must come before every `bestmove`, including on an immediate stop.